Converting a large picture builds every output line on a single thread, even on machines with spare cores, so big conversions are slow. For formats where each line stands on its own, such as plain HTML, part of the document should be built on a second core. The bytes written must stay exactly the same.

The writer interface in this header already says whether a writer produces document lines and whether those lines are final. It has no way to hand a helper thread a writer of its own. The pass's loop calls beginLine, putPixel and endLine on one writer for every row, and that writer fills the pass's own lines. A second thread cannot share that writer, because its line buffer and target are per instance. So I am adding a virtual that returns a fresh writer. That writer builds lines the same way, after beginOutput, but into a separate DocumentLines. It returns nullptr by default, so every writer opts out unless it knows its lines stand alone.

I prefer this to a flag plus copying, because only the writer knows which state it must carry over. The HTML writer copies its text settings, such as the code page escapes, but refuses when the CSS format is in use, since style rules are shared by all lines. Making it const keeps the main writer untouched. The header needs memory and document_lines. Tests should check two things. A line built apart must equal the line the writer itself builds. A run helped from the first pixel must give the same bytes, the same observer calls and the same generator seed as a run done alone.